The start-up benchmark's "main window / bare frame" ratio is noisy on a shared machine. It divides two medians that can come from different rounds, so a change in machine speed between rounds skews it. The ratio should cancel that drift. The report line should also say plainly which figures are medians and how many rounds were run.

Today StartupBench::Run takes Measure::Interleaved's two medians and reports m.Ratio(), which is first / second computed from the medians. Interleaved already runs each pair back to back, alternating which side goes first. But the median of the firsts and the median of the seconds may come from different rounds. A slow spell then biases the quotient even though each individual pair was fair. The sounder figure is the median of each round's own first/second ratio. That way machine-speed changes cancel within a pair.

Medians is getting a ratio field filled that way, replacing Ratio(). So this call site has to read m.ratio instead. I also reword the message to "medians %.1f ms / %.1f ms, %d rounds", because the ratio is no longer literally the quotient of the two printed times. The memory, refresh and rebuild benches get the same treatment. Pushing the ratio after each round has to pair firsts.back() with seconds.back() correctly in both orderings, and a test should pin that down. It should also check that the ratio equals the median of the per-round quotients, not the quotient of the medians.